When I pick a removable drive to write a boot image to, I confirm it by its letter and description. Today nothing checks at write time that the disk opened is still that drive. A different stick could have been plugged in meanwhile. The confirmation also does not show the other lettered volumes on the same disk, which the write erases too. Both should be told.

Right now the host-drives code asks the letter's device for its model and size in a local AskDevice helper. It builds identity as just model plus size. DiskVolumes only offers DiskNumberOf(drive), which opens the volume and asks IOCTL_STORAGE_GET_DEVICE_NUMBER. The serial number is never read, so two sticks of the same make and size look identical. Nothing relates a letter to the other volumes on its disk. I want one routine that takes any open handle and gathers the disk number, model, serial and geometry size. A volume handle and a \\.\PhysicalDriveN handle answer these the same way, so the drive described through its letter can be asked again through the handle opened for writing, and the two answers compared. Identity() will turn the answers into a TDiskIdentity.

I'll pull the number query out of DiskNumberOf into a helper that works on a handle and share it. Describe will use AskDisk and no longer keep its own query. LetteredVolumesOf walks C through Z and skips anything that is not removable or fixed, so network drives are never opened. It keeps letters whose disk number matches. Tests should cover these cases: serial included in identity, size 0 when geometry fails, a missing number giving an empty number field, and volumes listed in letter order with only matching disks.